Undoing a command that touched many files, for example moving back thousands of tracks, is slow because of the journal. Today every record is written on its own, and the end and undone records each force an fdatasync. The journal should cost far less per file, yet still survive a crash or kill, so that unfinished commands can still be finished and the history is kept.

Today FileJournal::append issues one write per record, and done() goes through it like everything else. end() always calls sync(), and undone() does too. A command over many files therefore pays a syscall for every done record, and an undo pays an fdatasync for its end and again for its undone, even though an undo's record is only needed for the history. Syncing less often by a timer was another option, but the ordering that matters is narrow. A plan has to reach the file before its file is touched. A done record only has to reach the file before the next plan, the end, or a sync.

So I am holding done records back in a buffer, m_waiting, and flushing it together with the next record that must be written at once. I am also flushing once it reaches 64 KiB, and on sync() and in the destructor. Each write still carries whole records. end() gets a durable flag so an undo can skip its sync, and undone() stops syncing. On the undo side, a move within one device is a single rename that cannot be cut short half-way, so it needs no plan at all. freeTarget reads each directory once per undo instead of once per file.

A test should check three things. A plan reaches the file before its step happens. Buffered done records show up after a sync or a destruction. Restart recovery still reads a journal written this way.